The handshake tests that hit the window-thread login cap have to wait out the full 5-second limit. One of them also relies on a slow proxy that delays logins by 5.5 s. This makes the suite slow. Tests should be able to shorten that cap while production keeps the same rule and value.

Today the synchronous handle's login timeout is computed in _initDB as the smaller of the background timeout and the compile-time syncLoginTimeoutSeconds constant. Because that constant is fixed, tests cannot shrink it. The silent-server test has to expect a 5-second wait on its capped row. The slow-login test needs a proxy delay above 5 s so that the window's check fails while the poll road still succeeds. I could lower the constant itself, but that changes real behaviour for the GUI thread. Instead I keep the constant as the default and back it with an atomic that a test setter can change and syncLoginTimeout() reads. _initDB then takes the minimum against that value.

The header comment should refer to the accessor rather than the constant. The tests should set a 2-second cap and restore it with a scope guard so later tests get 5 again. They should expect the capped row to time out at the cap. The slow proxy's delay should be derived from the cap, keeping a margin above it. The "set short" row drops to 1 so it stays below the 2-second cap and still shows the caller's shorter setting winning.